A player pane offers no way to share or revisit an exact spot in a video. Users want to copy the current time and frame as text, and to paste such text back to jump there. Text that is neither a time nor a frame should get a short message on the picture. Users also want to pick a picture filter for each pane: none, crop black bars, deinterlace, luma only, or a chain of their own. Comparing versions needs both.

Today PlayerActions has seeking, mirroring and opening a video, but nothing that turns the current position into text or reads a position back from text. It also holds no picture filter for its pane. I'm giving it a PaneFilter member built on the engine, and a setFilter(int kind) that maps the menu's kinds to the filter: crop black bars, the deinterlace and luma-only presets, an empty filter for None or anything unknown, and a customFilterRequested signal for Custom. The widget owns that dialog, as it does the clipboard. The filter's refused signal goes out through a new said signal, and the widget shows it in its picture note. copyMoment formats the engine's position and the frame number at that position with momentText and emits momentCopied. PlayerActions never touches QClipboard itself.

goToMoment is the subtle part. readMoment may give a time, a frame, or both. A frame wins when the engine knows that frame's exact start time. Failing that, I use the written time if there is one. With only a frame number and a positive frame rate, I divide the frame by the rate. With a frame alone and no usable rate, it returns false without a message. Tests should cover a bad string (a message, false), a time only, a frame with a known start, and a frame that falls back to frame/rate.